When a video is opened only by its detail address, for example from a link or from the launch option that names a video, the player gets a record with no title, thumbnail, description or the other fields a list row carries. The history entry made from it, and any download started from it, keep those fields empty. A record opened this way should come out like one opened from a list: what the detail reports fills the fields the record lacks, while anything the record already carries is kept. The resolver's tests should cover both cases.

Today `VideoResolver::requestComplete` handles a successful detail request by copying only `detail->videoId` into `video_` and then asking for the playlist. Everything else the detail returns is thrown away. A record built from a detail address alone therefore reaches `playVideo` with an empty title, and the history and downloads save it that way. Launching with a video address is one path that builds such a record, so the gap can be seen there.

I plan to merge the detail into the record under the same lock that already guards the `videoId` assignment. The merge fills only fields that are empty on the record: title, thumbnailUrl, description, duration, shareUrl, channel and newsid. It also fills channelType when it is 0 and pubTime when it is unset. I am not replacing the whole record with the detail. The caller may hold a title from a list row or from a stored favourite, and that should win. The record also carries videoInfoUrl and possibly a playPosition that the detail knows nothing about. A free function, `completeFromDetail`, keeps the rule in one place and lets me test it apart from the resolver.

The test host needs to hold on to the `Video` it was asked to play, not only the event string. I will store it under the host's existing mutex, and the test helper `Resolve` needs to accept a host passed in by the caller, so the test can inspect that host afterwards. The new test runs two cases against `/detail/321`. With an empty title, the played record should carry the detail's title "T". With a title already set, that title should survive. In both cases the test checks that videoId is 321, that videoInfoUrl is unchanged, and that `historyEntryFor(321)` keeps the same title. That last check shows the completed record is the one the history stores, not just the one handed to the host.

Elsewhere, the application's launch path will probably rely on this merge: a player test expects a launch by detail address to show the clip's title. I still need to check that other callers of the resolver handle the now-populated fields correctly.